When the initial-values print form prints the PLU or RAMTAX list, names as wide as the register's bytes allow can run into the columns beside them. That means a PLU name of 16 bytes or a tax-rate name of 12 bytes, written all in full-width characters. The tax name's column is only 900 twips wide. On paper the name overlaps the department, price or rate next to it, and neither can be read cleanly. Every name of full length should print whole on its line, clear of its neighbours, for both lists.

The existing printout test for this form only checks that each page carries its title, number and captions, and that lines have some room between them (`LeastRoomBetweenLines`). Nothing checks horizontal room. A name that spills sideways into the next column would pass unnoticed. I need to look at how this form decides the width of each column and where it places the text in it. My guess is that the widths are sized from byte counts that assume mostly half-width glyphs. Double-byte glyphs like Ｗ or Ｍ are far wider than that guess, so a full-length name outgrows its column.

Whatever the layout fix turns out to be, I want a test that looks at the printed page itself rather than at the layout arithmetic. The arithmetic is exactly what I suspect is wrong. `tool::testing::PdfWordBoxes` already gives me pdftotext's word boxes per page. So I group the words into lines, treating boxes whose tops differ by no more than 1 as one line, and sort each line from left to right. Then I require each word's right edge to be strictly less than the next word's left edge. A small `LinesOf` helper keeps the grouping out of the test body. It uses the same ordering rule as the listing test elsewhere that checks cells stay in their columns.

The cases should push the worst widths. For the PLU list I use eight Ｗ, eight Ｍ, and eight katakana, 16 bytes each. For the tax list I use six Ｗ, six Ｍ, and a kanji rate name, 12 bytes each. The PLU records get department 12 and unit price 987654, so the neighbouring column is populated with a long figure rather than blank. The tax records get rate 800 and are marked in use. Each case loads its list screen, prints through `command1`, and expects exactly one page.

Non-overlap alone is not enough. A name that is cut short or split in two would also stand clear of its neighbours. These full-width names contain no spaces, so pdftotext should see each as a single word. I count the words that exactly equal one of the names and expect that count to match the number of names. That pins down that as many whole names are printed as there are names. `SCOPED_TRACE` with the line's words, joined by " | ", will make any failure show which line went wrong.

There are edge cases in the grouping itself. Captions and the title share the page, so they pass through the same overlap check. That is fine, because they should not touch either. The 1-point tolerance on tops must stay tight enough that adjacent rows do not merge; the existing line-spacing check already requires some gap between lines. I also need `<cmath>` for `std::abs` on the box coordinates. Beyond the test, the real change is in how this form sizes or places its name columns. Any other list printed through the same form with double-byte names probably deserves a look too.